The reader's language for a page's text note currently comes from the navigator stage, which makes every stage implement a language query unrelated to what it displays. The language should instead be a service given to the linker, like sound. The link tests must follow this, so that text notes and other language-dependent links use the same language source as the running program.

Today INavigatorStage has a virtual Country() that returns 0 by default (read as Italian), and LinkViewerActions::TextNote calls mStage.Country() when it localizes the note text. The test stage, RecordingStage, overrides it with a plain `int country = 0` member. The language is moving off the stage: Country() leaves the interface and NwStage, classLinker::Services gains a `XeLanguage *language` pointer, and TextNote takes the country as an argument from its caller. Probably the linker reads it from its language service. So RecordingStage must lose its `country` field and its Country() override. Otherwise it would not compile, because the override would no longer override anything.

In the test harness LinkRun, I give the run a real XeLanguage member next to the RecordingSound and wire it in with `s.language = &language` before SetServices. That way links that need the language find a non-null service, just as they find the sound. I include XeLanguage.h for the member. A test that sets a language should then check that the text note shown through ShowTextNote is localized for that language. I still need to look at how the linker behaves when the language pointer is null, and what country a default-built XeLanguage reports.